Recovery of takes left behind after a crash or power cut decides what to finish from little more than a file's name and whether it can be read. That is too loose. A file in the save folder that the recorder did not write, or one whose streams differ from what the encoder produces, could be taken up and remuxed. A take cut off before any picture was written also needs to be recognised for what it is. Recovery should act only on files that are truly the recorder's own output. That should be judged from the stream layout, so an almost empty take is still known as the recorder's.

The span reader, `ReadTsSpan`, already says whether a transport stream is readable, and its reads stay within `kTsSpanMostBytesRead` even on hostile bytes. `ReadMp4Tracks` reports readable, video and sound. None of these says whether the layout is the one our encoder writes. A file with MPEG-2 video, two audio streams, or an extra subtitle track can be perfectly readable and still not be ours. Recovery should probably leave such a file alone rather than rewrite someone else's file in the user's folder.

I want the verdict to come from the program tables alone, not from decoded pictures. A power cut can leave a take that holds only what the encoder writes first. That take is still ours, and it is not readable in the picture sense. The TS result will therefore carry two more answers. One says whether the tables declare exactly one H.264 stream and at most one AAC sound stream. The other says whether the file holds those tables and nothing more. The MP4 side gets a matching check on its tracks. Judging by file name and readability is the check that is too loose now, and decoding frames would miss the tables-only case.

The edge cases go into one test. The take.ts and silent.ts fixtures must pass and must not count as tables-only. A file cut to the first three 188-byte packets must be the recorder's, tables-only and unreadable. Four packets must no longer count as tables-only. For the files that must fail, I generate them with ffmpeg. One is mpeg2video. Another has an AAC sound and an MP2 sound, and it must stay readable while failing the layout check. The last is an MP4 with a mov_text subtitle track, which has both video and sound and must still fail. For MP4, the take.mp4 and silent.mp4 fixtures must pass.

Other parts move with this. The recovery walk has to use the new verdict. The power-cut test then has to allow a cut inside the first packet, where nothing shows the file is the encoder's, so it is kept and not finished. Apart from that, recovery must leave a live take alone: one held by this program or by another running copy, however the folder is spelled. That relies on the file lock and `sameFile` work, which is covered by its own tests.